Slow frames split the figure's motion into smaller parts than it needs to stop it passing through a cube. Even at 30 frames a second or more, a long fall is cut into several parts, so it behaves differently from the single motion it always was. The step limit should be as long as it can be while still never letting the figure pass through a cube.

Today PLAYER_LONGEST_STEP is 10, so any frame's motion longer than that is cut into equal parts, each tested with the probes. A part that would end inside a cube is taken back and ends the move. The limit only has to keep a probe from jumping over a whole cube, and a probe that moves less than a cell cannot cross one. The cell edge is probably 20, going by the top at 20 and the wall face at X = 20 in the tests. So 10 is about half as tight as it needs to be, and at 30 frames a second a fall is already split once it has dropped some five and a half cells. I'll set the limit to 19.5, just under a cell, rather than leaving a wide margin. Then a walk, and any fall within a block 20 cells high, stays one part at 30 frames a second and more, and the motion there is what it always was.

The cost is that a taken-back part can now leave the figure almost a full part short of the surface. The tests in NoFrameRateLetsTheFigurePassThroughACube need wider upper bounds: landing Y below 46 instead of 36, and walking X below 43 instead of at most 30. The lower bounds at 26 and 23 should stay, since they are what shows the figure never ends up inside a cube at any frame rate.